When an SLT test fails, the runner prints a FAIL line that ends with the reason. If that reason holds newlines, as a database error message may, the report spreads over several lines. This breaks the one-failure-per-line format that people and scripts grep for. Each failure should stay on exactly one line.

Today CSltRunner::fail bumps f->counts.failed and writes path, line number, the SQL passed through OneLine, and then the raw why string. The SQL is already flattened, but why is printed as is. When why carries a database message with embedded '\n' or '\r', the output line breaks in the middle, and any tool that reads the report one line per failure gets confused. I will copy why into a local string and replace every '\n' and '\r' with a space before printing.

OneLine looks like the obvious thing to reuse, since it already flattens the SQL. But I don't know exactly what it does beyond that, for example whether it trims or truncates, and I don't want to silently change how reasons look. So the fix here only replaces the two newline characters. A "\r\n" pair becomes two spaces, which is fine. A test should feed a reason containing both '\n' and '\r' and check that exactly one line comes out, still ending with the reason text.